When a q7r envelope file is loaded and the buffer is then cleared, for example to take a fresh device read, the object still acts as if it holds an envelope. Saving those new contents as a binary file should write exactly the bytes the buffer holds. It should not put an envelope header in front of them. Otherwise a device read saved this way is corrupted.

Today TDUMPq7rEncodedFile::Clear only resets m_containerDamaged before it hands off to TDUMPVersionedFile::Clear. The envelope state therefore survives a clear. That state is IsEnvelope, m_envRecordFound, Packed, RawLength and EnvVersion, and probably whatever forgetEnvelope drops. A later LoadFromStream followed by SaveBinaryFile then treats the new plain contents as an envelope's image and writes an envelope around them. The fix belongs in Clear, because Clear is the point where the contents stop being what was loaded. A device read or a cleared buffer is never an envelope. So Clear should forget the envelope and reset Packed, RawLength, m_envRecordFound and EnvVersion to their empty state. I don't want every caller to remember to reset this themselves. An envelope's own load probably calls Clear first and then sets its state again, which I still need to confirm. If so, that path keeps working.

The test should cover both the packed and the unpacked envelope (offset 0 and 0x2100). First it asserts IsEnvelope after the load. Then it clears and expects IsEnvelope to be false. Next it loads 0x200 known bytes at offset 0x2100 and saves the file. The saved file must be 0x2100 bytes of 0xFF followed by exactly those bytes, with no header.